The archive readers take their options, such as the archive path and the stored ZIP and RAR passwords, from the app's global settings object. Extraction and listing should instead use what the caller passes in, so that one run's choices and credentials don't depend on or leak into shared application state.

Today each reader holds m_pSettings. Prescan finishes its walk with walk.Finish(m_pSettings), and password caching writes straight into m_strZipPassword or m_strRarPassword on the settings object. CUnRar::ListArchive even falls back to theApp.m_settings when m_pSettings is null. Because of this the readers keep AppSettings.h as an include, and listing has no settings handed to it at all. The base run should carry the request and a run context. Readers then read Options() and Credentials(), and the tar restart builds its path from *m_pRequest.

In this one-file format, Prescan moves to Finish(Options()). ListEntries now takes the ExtractRequest and CRunContext and calls UseRequest first, because listing no longer gets settings from anywhere else. Every reader's ListEntries, the base declaration and all callers need to change together, and CUnCab's ExtractSelected signature too. A test should confirm that a listing or extraction with no prior settings works, and that a cached password stays within the context it was given.